The shared test-support helpers are too thin for the ID3v2 tests we want to write. Tests that need to run as if the external ID3 library were missing, check whether that library or Python's mutagen is installed, look at messages the core shows the user, split command output into lines, or join a computed list of byte buffers all end up repeating the same boilerplate. Some also leak environment changes. Each of these should be a reusable helper that restores any global state when the test ends, so new tests stay short and don't affect each other.

Today the support file gives us byte helpers such as `Concat` over an initializer list, corpus paths, `Run`, `ShellQuote` and `HaveProgram`. That covers literal-sized fixtures. But tag builders produce a variable number of frames, and an initializer list can't take a runtime vector. So I'm adding a `Concat` overload on `const std::vector<Bytes>&` that appends parts the same way. Splitting CLI output into lines with `std::getline` on an `istringstream` means pulling in `<sstream>`.

For the missing-library case, the `KORVEL_ID3LIB` variable seems to be what chooses the library. So I'm writing an RAII guard, `WithoutID3Lib`. On construction it remembers whether the variable was set and its old value, then points it at `kMissingID3Lib`. On destruction it puts the old value back, or calls `unsetenv` if there was none. If I only set the variable and never restored it, later tests in the same process would fail oddly. `HaveID3Lib` should ask the real code instead of probing the filesystem, so it calls `ID3V230().CheckLibrary` and needs the `id3v230/ID3V230.h` include. `HaveMutagen` runs `/usr/bin/python3` with `import mutagen.id3` and hides stderr, so tests that cross-check against mutagen can skip cleanly when it's missing.

`MessageCapture` uses the same pattern around `SetMessageHandler`. It saves the previous handler, records text, icon and caption, and restores the old handler in its destructor. `Last()` returns a static empty Information message when nothing has been captured, so assertions don't need a guard for that case. The header has to declare all of these, including `kMissingID3Lib` and the `Message` struct, which I still need to check. Moving `TinyBmp` and the Lyrics3 builder into support is a related cleanup in other test files. Tests should show that the environment variable and the message handler are back to their prior state after each guard goes out of scope.